A DVD-ready input stream is reused as it is only when it has a single audio track of its own. A ready stream with several tracks gets re-converted even when it already matches the disc's audio stream table. It should be taken as it is whenever all its tracks are kept and their count equals the number the table lists. Needless conversion costs time and can lose quality.

In ConvertMediaFiles, a ready stream with a UTF-8 path is taken as it is only when AudioTrackArgument(item, params.audioTracks) comes back empty. The comment says this means "one track, its own". Any source with several audio tracks fails that test and is converted under a name of ours, even if its tracks are exactly what the stream table wants. The real condition is that nothing is dropped and the counts line up. So I want KeptAudioTracks(item) to be the same size as item.audioTracks. I also want the item's track count to equal params.audioTracks. Both sides are clamped to at least 1, so a stream with no listed tracks still pairs with a one-stream table. IsReadyDvdStream stays the last check, and the comment needs rewording to match.

A test should make a two-track ready stream with two table entries and confirm it is not converted. The same stream with a track filtered out, or with a table of different length, should still be converted.